Proxy/IV identification goes wrong on ill-conditioned or degenerate instruments. Today the linear solves use the matrix library's default solve, which warns or returns an approximate answer for near-singular but badly scaled systems. An instrument column that is collinear with the intercept and the earlier instruments is not caught. A first stage whose fit is only rounding noise is then divided by in the second stage, which gives meaningless impacts. The routines should solve well-scaled systems quietly. They should stop with a clear message that names the routine and the collinear column. They should treat a rounding-level first-stage fit as a failure and not report a result.

At present `solve_inverse` and the first-stage fit in `fIVColumn_cpp` call `arma::solve` directly. That solve warns and returns an approximate answer whenever A looks near-singular, even when equilibration would fix the conditioning. The instrument check `fRequireInstrumentVariation_cpp` only rejects constant columns. A column that is a linear combination of the intercept and earlier instruments passes. The first stage then hands back fitted values that vary only by rounding. The second stage divides by them, in the IV path through `fs_beta` and in `fProxyImpact_cpp` through `ff`. The `ff == 0.0` test there only catches an exact zero.

I am putting a shared `fProxySolve_cpp` in the header. It tries the default solve and then the equilibrated system, and it lets the library word its own warning or throw. I am also adding a rank check, `fRequireInstrumentRank_cpp`, built on a QR of [1 | Z]. Each column is first scaled by a power of two, which is exact, so the decision does not depend on units. A column fails when |r_jj| is at most max(rows, columns)·eps times its norm, and only the first min(rows, columns) columns are judged.

`fFitIsRounding_cpp` compares the centred fitted sum of squares with the rounding share of the centred outcome's. Both callers use it: IV stops with the weak-instrument message, and the proxy routine returns false.

Tests should check that rescaling one instrument column never flips the rank decision. They should check that an exactly collinear column is reported with its 1-based index. Finally, a rounding-level fit should stop or return false and not produce finite nonsense.